The process list is filled from a WMI query, and today it can hang for good. If the WMI service stops answering, either while we connect or partway through a query, the window freezes with no limit on how long. A stalled service should not be able to do that. Connecting and each round of fetching should give up after a reasonable time. A connect that fails gives an empty list. A query that stalls keeps the processes read so far, and the next query makes a new connection instead of reusing the stuck one.

Right now `connect()` calls `ConnectServer` with no flags, so it waits as long as the service takes. `run()` pulls objects with `objects->Next(WBEM_INFINITE, kBatch, ...)`, which means one silent service blocks the calling thread forever. That thread is probably the UI thread, since the symptom is a hung window. `run()` reports its result as a bare int with three meanings: 0 done, 1 could not start, 2 failed mid-way. `forEachObject` retries only on 1. On 2 it keeps what was delivered and drops `services_`.

The fix is to bound both waits. For the connect, I set `WBEM_FLAG_CONNECT_USE_MAX_WAIT`, which makes `ConnectServer` give up after a bounded wait instead of waiting forever. That fits the existing path, where a failed connect returns false and the caller ends up with an empty list. For the enumeration, I give each `Next` call a finite timeout of ten seconds and keep it in a named constant next to `kBatch`. I could instead put one deadline over the whole query. A per-batch bound is simpler, though, because it treats only a stalled `Next` as a hang, not a slow but steady stream. Each batch still reaches the caller as soon as it arrives.

There is a subtle edge case. When `Next` times out it returns `WBEM_S_TIMEDOUT`, which is a success code. The current test, `FAILED(hr) ? 2 : 0`, would read that as a clean finish. The query would report complete, and the stuck `services_` would be kept for the next query. So I have to check for `WBEM_S_TIMEDOUT` explicitly, before the "not `WBEM_S_NO_ERROR` means done" case, and report it as a mid-way failure. Any objects returned in the same call are visited first, because the visit loop runs before the status check. A timed-out query then goes down the same path as one that broke mid-way: the partial results are kept, `forEachObject` still returns true, and `services_` is reset so the next query reconnects. It does not retry at once, which would double the stall and could visit objects twice.

The three-way int is now carrying real meaning, so I am replacing it with a private enum `Outcome { Complete, NotStarted, Broken }`. The header declaration and its comment change with it, and the retry logic in `forEachObject` compares against names instead of 1 and 2. That removes the risk that the timeout case gets mapped to the wrong number.

A test should check three things. An enumerator whose `Next` returns `WBEM_S_TIMEDOUT` with some objects makes `forEachObject` return true, visits those objects exactly once, and forces a reconnect on the next call. `WBEM_S_FALSE` still counts as complete and keeps the connection. A failed `ExecQuery` still triggers exactly one retry on a fresh connection. Whether a fake enumerator can be injected here still needs a look.